The standings sheet opened from the season screen always says the tables are "after" the most recently held race. That is wrong whenever the standings feed lags the calendar, and the driver and constructor tables can even be current to different rounds. Each table should instead be labelled with the race (name, circuit and location) that its own standings document says it follows. When the document names no round, or that round cannot be matched, the label should fall back to the last held race.

Today `standingsTapped` looks up `lastHeldRaceIndex()` and copies that race's name, circuit name and "locality, country" into three single text fields on the `StandingsViewController`. The loaders `loadDriverStandings` and `loadTeamStandings` already receive the latest standings result and read its `loaded` flag and the list's standings array. They discard the list's `round`, so the sheet has no way to know which race each table really follows. I'll keep a per-list round alongside `standingsCouldNotLoad`, using index 0 for drivers and 1 for constructors. Each loader sets it after the `isShownSeason(generation)` check, so a stale load can't overwrite it, and sets it to an empty string when no list came back.

When the sheet opens, I look up each stored round in `GlobalStruct::races()` by `RacesDetailsModel::round`. If the round is empty, isn't in the calendar, or `GlobalStruct::racesSeason()` differs from `shownSeason_` (the races in memory belong to another season, so any match would be meaningless), I fall back to the last held race as before. Matching by round string rather than by position avoids assuming the calendar is contiguous. The fallback dereferences `lastHeldRaceIndex()` directly. The earlier code guarded that with an `if`, so I still need to check that an index is guaranteed at that point, probably through the early-return block above it.

The standings controller has to change too. The three single texts become a two-entry array of race name, circuit name and location, and its display code needs to read the entry for whichever list it shows. Tests should cover these cases: a document naming a round earlier than the last held race labels that earlier race; driver and constructor documents with different rounds get different labels; an empty or unknown round falls back to the last held race; a season mismatch also falls back.